The lesson download engine needs firmer guarantees, and tests that hold it to them. An answer that is not the video must never damage a partial file that is already on disk. This covers an error page, a non-MP4 body served as video, and a 416 whose range is malformed. Video or user ids that are not plain names must never reach the filesystem, including through delete. A download folder that cannot be created should be reported as exactly that. A second download of a lesson that is already loading should fail at once and leave the running one alone.

The only id check in the download tests is a loop at the end of the pause/delete test. It builds an engine for "../../etc", "x/../../y", an empty id and "a b". It expects an empty url() and a single failure. That shows the engine refuses these ids, but it does not show that nothing on disk is touched. It never calls deleteLoad() on such an engine, so a video id like "../victim" or "sub/x" could still name a real .mp4 beside or below the user's folder. It also never tries an id with an embedded NUL, which a C string call would cut at "sub/empty". I want this as its own test with a scratch layout: a victim.mp4 one level up, F/sub/x.mp4, and an empty F/sub/empty. After every hostile pair, including a deleteLoad() call, all three must still exist and no F/temp folder may have been made.

The bigger gap is what happens to a partial file when the server answers with something other than the file. Probably the engine still truncates or rewrites the partial before it knows the body is usable. A test should seed the partial with the first third of the served file, or with nothing for a first start, inject each fault, and check three things: exactly one failure, no finished file, and a partial byte-for-byte as it was. The faults are a garbage page, garbage labelled video/mp4, and a 416 with a range that starts past its end. The other 416 faults carry "bytes */" with no size, or a size that is not a number.

One 416 case is different on purpose. "bytes */157" states a total below what is already on disk, so the partial cannot belong to this file. The right outcome is to fetch it again from the start and finish with the served hash, not to fail and keep a file that can never be completed. I make this a case that must finish, so nobody later "fixes" it into a failure.

For a folder that cannot be made, I put a regular file where a directory is expected and point the engine at folder/file/F. The failure should name the real cause. lastError() should start with "cannot create the folder" followed by the temp path under F. That is more useful than a generic write failure, and checking only the prefix leaves room for the OS reason after it.

The concurrent case needs a second process, because the guard is meant to hold across processes and not just within one engine. I fork the command-line tool with the download subcommand, slowed to 400000 bytes per second, and wait until its partial passes 100000 bytes. Then I start an engine in the test process for the same lesson. It must fail within the loop's 2 second wait with "this lesson is already being downloaded", and the partial must not shrink. The tool must still exit 0, and its finished file must match the served hash, which proves the second attempt did not disturb it. The 500 polls of 10 ms give the tool time to get going. The ASSERT_GE stops the test early, rather than letting it pass vacuously, if the tool never makes progress.

The engine changes these tests call for are made elsewhere: some form of per-lesson lock, validation of the response before the partial is opened for writing, stricter parsing of 416 Content-Range, and id checks ahead of any path use, deleteLoad included. They still need a look against these cases. This file only needs fstream, for writing the decoy files.